Building a MAX/MIN result column over a measure with a huge number of distinct values costs time proportional to the whole value list, even when the group-by has only a few rows. That should scale with the rows actually used. The renumbering of kept values must not change.

Right now BuildMaxMinColumn allocates a used-flag array sized to the measure's value list, marks NULL's 0 and each row's value number, then walks every value to count and copy the kept ones. With a few rows over millions of distinct values, nearly all of that work is wasted. I'll add a second road for when n_rows times 4 is below n_values, computed in int64_t so it can't overflow. On that road I copy the rows' value numbers, add 0, sort and dedupe them. Otherwise I keep the flag walk, now recording each value's new number. Both roads produce the same ascending kept list, and every type's copy then indexes through it.

A test needs to pin the equivalence. In the existing MaxMinBuilders test, one row picking value 4 of five sends PutMaxMinFilter down the sorted road, since 1 times 4 is below 5. I expect a list of size 2, NULL at number 0, the row mapped to 1 reading "19005.0000", and number 0 reading "NULL".